After a restart, a trial remembered from an earlier run is probably not watched until something happens to touch the conversion tracker, so a paid renewal arriving early in the session can go unreported. A remembered trial should be watched from SDK initialisation onward.

TrialConversionTracker::shared() builds its instance lazily. The remembered trial sits in the telemetry defaults suite under "lastTrial" and is read back with loadStoredTrial(). If nothing asks for the shared tracker after launch, nothing observes the store. A transaction update that arrives first would then probably be lost, and no convertedFromTrial signal would be sent. I plan a small resumeRememberedTrial that creates the shared tracker only when loadStoredTrial() finds something. Tallyline::initialize should call it, but I still need to confirm where that call goes. I could create the tracker on every initialize instead. Limiting it to when a trial is remembered keeps apps with no trial from watching the store for nothing.

The new test stores a StoredTrial for "com.example.monthly" and then initializes. It asserts isObserving() straight away, then delivers a paid, non-trial subscription. It waits up to 10000 ms for persistence, expects exactly one "Tallyline.Purchase.convertedFromTrial" signal, and checks that observation has stopped after the conversion.